Saving a file that carries extended attributes, such as an access-control list or user-defined attributes, silently drops them. When the file is a regular file with one link in a writable folder, the save replaces it with a freshly written copy, and that copy has none of the old attributes. The save should keep a file's extended attributes, just as it already keeps mode, owner, group and hard links. Otherwise saving quietly changes who can read the file or loses metadata the user relies on.

In saveIntoFile, after the fstat, any regular file with st_nlink == 1 goes to replaceWhole. That writes a new file beside the target, carries over only mode, owner and group, and renames it over the target. Every other file is written in place through replaceContents, which keeps the inode and therefore its attributes. So the loss happens only on the whole-replace path. Copying every attribute onto the new file would mean copying ACLs and security namespaces and handling partial failure. It is simpler and more reliable to send such files down the in-place path. I'll add a check that lists the attributes with flistxattr and treats the file as carrying attributes if any name other than "security.selinux" appears. That label is on every file where SELinux labels files, and a new file gets one anyway, so it must not block the whole-replace path.

For the edge cases: flistxattr returning 0 or an error on the size query means no attributes, which covers filesystems without xattr support. If the second call fails, for example because the list grew in between, I'll assume attributes are present and write in place. That is the cautious choice. The name scan has to handle the trailing NUL. The header comment also needs to say that extended attributes are kept and that files with them are written in place. Tests should cover three cases. A file with a user.* attribute keeps it and its inode after a save. A file without one is still replaced whole. A file with only the SELinux label is also still replaced whole.